Once an entity has hit in a fight, the meter keeps treating its later hits the way it treated the first one, even if it has since been seen again as a player, spawned as a monster, spawned as the own character's summon, or become unknown after a new own profile. Later hits should follow what the entity is at the moment of the hit, so damage is counted, dropped or booked to the owner correctly.

The existing filter tests each start from a fresh scene, so they only check the first hit of an entity. My guess is that the meter settles who a source is, and whether its hits count, the first time it books a hit from it, and then reuses that answer. It probably keeps a per-source entry created on the first hit and never revisits it. That explains why an ally that first hit with gladiator_skill keeps counting after it is spawned as rafflesia, and why a hit after a spawn owned by self_id still lands on the ally instead of self_id. I want the decision made on every hit from the current player, spawn and own-profile state. Only the damage already booked stays where it is. Dropping the cached entry on each identifying event would also work, but classifying per hit is simpler and cannot miss an event type.

The test should pin down each change after an earlier 10-point hit. Seen again as a player, a 1,500,000 skill counts. A monster spawn stops counting. A summon spawn owned by self_id books the hit to self_id while the ally keeps its 10. After a new own profile the ally is unknown again: a 1,500,000 skill no longer counts, but a skill of 2,000,000 or more still does. The own-profile cases assume a new own profile clears what is known about other players. I still need to confirm the code does that.